On the yes/no configuration page of the assistant, keyboard focus always lands on the "set" radio button, even when the stored choice is "don't program". Tab also stops on both radios of the pair. Focus should enter the pair on the checked choice, and Tab should stop once per group, so that keyboard users neither lose their place nor flip the answer by accident.

Right now OnOpen calls m_pRadioSet->setFocus() before it checks a radio from m_pFrame->GetFlag(m_pRow->flag). When the flag is clear, m_pRadioNoSet ends up checked while the focus sits on m_pRadioSet. A Space there would then switch the answer. Also, m_pRadioSet may have just been disabled by DevicePresent(), and then the focus call on it probably does not take. To fix this, I move the focus call after the check and aim it at whichever radio isChecked(). An enabled, checked radio means Space does nothing. The "no" branch always leaves m_pRadioNoSet checked and focusable.

In the constructor I pass both radios to focusrules::TabStopOnCheckedRadio, which the other forms now use too, so this dialog behaves like the rest. I will leave the helper's internals alone. TAssiFormGeraeteCfg has the same mistake in its else branch, where it checks m_pRadioRead but never focuses it, so it gets the same fix. A test should cover three cases. With the flag set, focus and the check are both on "set". With the flag clear, both are on "don't program". With the device absent, focus lands on "don't program" and Tab stops on the group only once.